The CpuMeter test for core percentage over successive readings does not match the project's formatting style. Two entries in its case table run well past the line-length limit, and the branch that either sets or unlists the process's CPU time is laid out differently from the surrounding code. I want the file reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay readable.

The test builds a table of cases, each with a name, an optional starting CPU time, an initial clock advance and a list of steps. Most entries fit on one line. The "cpu time goes backwards" and "not listed" entries do not, because their step lists are longer. Inside the loop, each step either calls set_process_cpu_ms with the given value or calls unlist_process when the value is empty. That if/else is spread over four lines without braces, which is probably not the layout the project's formatter produces.

I will treat this purely as a layout fix. The two long entries get broken one field per line: name, starting value, advance, and then the whole step list on its own line. The short entries stay on single lines so the table still reads as a table. The if/else gets each branch on the same line as its keyword, which is the compact form the formatter probably wants. I could add braces or turn the branch into a ternary, but braces add lines for two one-call branches. A ternary over two void calls reads worse than the plain branch.

Nothing about behaviour should move. Every case keeps its values, step order and expected percentages exactly, including the nanosecond case and the std::nullopt entries. The loop still applies the step, advances the clock and checks core_pct with EXPECT_DOUBLE_EQ. No new test is needed: the existing cases should pass unchanged. It is probably worth running the formatter over the whole file, and maybe over neighbouring files, so nothing else is left out of style.